The oversized-profile test only checks that files larger than the limit are refused. Nothing confirms that a file of exactly the limit is still read. An off-by-one in the size check could then reject valid files or admit one byte too many without any test failing.

OversizedFilesAreRefused currently builds strings of maxDataFileBytes + 1 bytes, and probably also a file of many line ends, and expects them to be refused. The boundary itself is never exercised. If the size comparison were written with the wrong operator, a file of exactly maxDataFileBytes would be rejected and the test would still pass. I want the exact-limit case tested on the accepting side. Similar edge cases are being tightened in other tests too, such as the write queue that is exactly full and pacedLinesMax waiting lines.

I'll build "[A]\nK=" followed by maxDataFileBytes - 6 'x' characters. The six-byte prefix makes the total exactly the limit, and I assert that size first so the test cannot drift. Then I load it and check that getString("A", "K", "") returns ProfileFile::maxValueLength characters. This proves the file was read, while accepting that the overlong value is cut to the value length cap and not kept whole.